Several test files each define their own copies of the same small helpers: catching an exception's message, writing bytes to a file, reading a file, and creating special files such as links, FIFOs or sparse files. The copies have begun to drift apart. The tests should share one definition of each helper, so a fix lands in one place and all suites behave the same.

Right now this test file has, in its anonymous namespace, an ErrorOf that runs an action and returns the Exception message, or an empty QString if nothing is thrown. It also has a WriteAll that opens a QFile for writing and checks that every byte was written. Other suites repeat the same code with small differences. Some return {} rather than QString(). One names the parameter Call. Two suites carry a Make for special files, and only one of them handles a bare "fifo". I want a single shared test header that every suite includes, with the local copies deleted, rather than a copy-paste cleanup that would drift again.

Moving Make into the shared header under its old name risks clashing with other identifiers, so I'm renaming it MakeFile. Its call sites need updating. The shared version should be the superset that supports "fifo", so the suite that lacked it keeps working. The other suites' ReadAll and WriteAll also go into the header. The existing tests are what pins this down: they should build and pass unchanged, with no ambiguity against any remaining local helper.